In the substance entry form, the six numeric boxes (flash point, boiling point, molar mass, heat of combustion, heat capacity and heat of vaporisation) should each enforce their own input rules: which characters they accept while typing, whether a minus sign is allowed, and whether they may stay empty. A point should turn into the decimal comma, and a bad value should bring up a message when focus leaves the box. The other boxes, such as the lower flammability limit, keep taking free text.

The form `frmVvo` exposes these boxes as `ui::NumericEdit`. Each one should carry its own rule, and `checkValue` should report whether the box is acceptable, raising a dialog when it is not. From the behaviour I want: `T_vsp` and `T_kip` accept a minus sign and a decimal. `Mol_massa` drops a typed minus and may stay empty. `Tepl_sgorPGF` drops letters. `Teploem_GF` does not let a comma open the text. `T_kip` and `Tepl_sgorPGF` must not be left empty. A point converts to the comma both while typing and when a value such as "1.5" is checked, which normalises it to "1,5". `txtNKPR` takes any text and never complains. I would keep the rules as per-box settings on the shared edit class rather than write six separate validators in the form, so that filtering and the on-leave check come from one place. How the form wires these settings still needs a look.

The test opens the form, switches it into new-record mode with `Command2`, and then loops over a table of cases. For each box it clears the text, types a string, and checks the filtered result. It then sets the text that will be present when focus leaves, clears the recorded dialogs, and asserts that `checkValue` matches the expected validity and that a message appears exactly when the value is invalid. Finally it confirms that `Tepl_paroobr` now reads "1,5".